In-game menu graphics drawn by IGMenu_DrawGraphic come out clipped and misplaced. For frames 0 and 1 of graphic 19 (the numbers 6 and 7), only a slice of the frame is drawn, from the wrong place in the image. Each frame should be drawn whole, with its top left at the page point the flags give, so the menus show the right number.

Today IGMenu_DrawGraphic treats the item's height as the whole stacked image. It divides g.height by g.frames (at least 1) to get a frame height. It then aligns and copies a block that short, offset by frame times that height. But the item's height is already one frame's height. So the division shrinks the frame: only part of it is copied, and later frames start inside earlier ones. The alignment also uses the wrong size, which moves the drawing. The fix is to use g.height directly as the frame height in Align, in the pixel offset and in the copy height. I also add a comment saying the frames are stacked and that the height is one frame's. I'd rather not keep the frames-based division with a special case, because the image data says plainly what the height means.

The bounds check on n stays as it is. A test should draw frames 0 and 1 of graphic 19 through the menu back end with flags 0x44. It should check that every opaque pixel of the frame lands in place, with the frame's top left at the page point. The golden hash for the menu screen also needs updating, since its graphics now draw whole.